Building against the tracking options struct with stricter warnings turns on noise: when callers set only a few fields with designated initializers, the compiler probably reports the rest as missing initializers. That breaks builds that treat warnings as errors. Partial initialization should compile cleanly while every default stays the same.

In RestOptions, the numeric and boolean members (insecure_tls, max_retries, backoff_factor, timeout_seconds, max_redirects) already carry default member initializers. The string, optional and std::function members (tracking_uri, token, username, password, ca_bundle, client_cert, sleep) rely on their default constructors. Compilers that check designated initializers probably treat that difference as meaningful. Leaving out a member that has no written initializer looks like an oversight to them, so they warn. Leaving out one that has an initializer does not. I give each of those members an explicit initializer that equals what its default constructor already produces: "" for the strings, std::nullopt for the optionals, and nullptr for sleep. Behaviour does not change. An empty sleep still means the code falls back to std::this_thread::sleep_for, and an empty ca_bundle still means the system's bundle. I prefer this to silencing the warning at each call site or with a pragma, because fixing the struct once covers every caller.

I am also tidying the metric loop in RestStore::log_metric. It now binds the JSON from metric_json to a named const before iterating, which is probably more warning cleanup of the same kind. For tests, I want one that builds a RestOptions with designated initializers naming only tracking_uri, compiled with warnings as errors. A second test should assert the unchanged defaults: the empty strings, the unset optionals, the empty sleep, and the existing numeric values.